Building the compact and closed hash indexes from string keys hashes every key one after another on a single thread, which makes key hashing a serial bottleneck on large inputs. Spread that hashing across the available threads while keeping the built index exactly the same.

Today `CompactHashIndex::build` and `ClosedHashIndex::build` both reserve a vector of `Pair`, push `hash::hash_pair(k)` for each key in a single loop, and then pass the vector on to `build_from_pairs`. Everything after that step already takes a thread count. The perfect-hash build is also moving to hashing keys and sorting (h1, position) pairs, so it probably wants the same helper. Rather than copying a thread-splitting loop into each index, I'm adding two things to this header. The first is a general `for_ranges(n, threads, f)` that cuts [0, n) into consecutive ranges, one per worker through `threads::run_workers`. The second is `hash_keys`, which writes `out[i]` for each key in place. Each slot is computed on its own, so the result keeps key order and does not depend on how the ranges are cut.

There are a few edge cases. A `threads` value of 0 has to be treated as 1. Small inputs should stay on the calling thread, and I'm setting a minimum of 65536 keys per thread. When n is 0 the calling thread still calls f(0, 0). If n does not divide evenly, the later ranges are clamped to n, so the last range can come out shorter. This header needs `<functional>` for the `std::function` parameter. Both build functions switch to `hash_keys(keys, threads::available())`. A test should check that the pairs are identical for one thread and for many threads.